Every action type in the catalogue is now served by this build, yet each row still carries a "built" flag. There is also a planned-action row kind that leaves a type out of the registry. The catalogue and its tests should simply treat every row as built and registered, so the dead distinction stops misleading readers.

Today each CatalogueEntry has a `built` bool. PAVIX_CORE_ACTION and PAVIX_MODULE_ACTION set it true, and PAVIX_PLANNED_ACTION sets it false. register_builtin_actions skips the false rows. The tests filter on `entry.built` too: the catalogue test compares the registry against only built types, the planner test does the same, and the module manifest tests match modules only against built rows. Since every type is served now, I drop the field, the planned macro and its #undef, and the skip in registration. Any remaining PAVIX_PLANNED_ACTION use in kCatalogue would then fail to compile, so that needs a look.

The tests must pin down two things. First, get_available_actions equals every catalogue type, in catalogue order. Second, each module serves exactly the rows that name it, with no built filter. I rename the tests and reword their failure messages so they no longer mention "built" rows. I keep "log_message" as the registration spot-check.